On a software OpenGL driver, the first frame appears noticeably late. After the game's picture is copied to the window, each present forces the window's alpha to opaque. The driver has to build a shader for that masked clear, and that cost lands right when the first picture is due. Most windows have no alpha channel at all, so for them this step achieves nothing. The step should only happen when the window actually keeps alpha. Windows that do keep alpha must still end up opaque.

Today fPresent blits the resolved picture from mResolveFramebuffer into the window. It then unconditionally masks writes to alpha only, clears alpha to 1.0, and restores the colour mask. The existing comment explains the intent: the compositor would otherwise show whatever the copied alpha says. On a window with no alpha channel there is nothing to fix, yet the masked clear still runs. A software renderer probably implements a masked clear by compiling a shader on first use, which delays the first picture.

I'll find out once, in fInit, whether the default framebuffer has alpha. I bind framebuffer 0 and query GL_FRAMEBUFFER_ATTACHMENT_ALPHA_SIZE on GL_BACK_LEFT, and store the answer in a new member, mWindowHasAlpha. The header defaults it to true. I read the flag in fPresent to skip the masked clear. I chose a query over a flag from the window-creation code because the query reports what the driver actually gave, not what was requested. The query can fail, since some drivers may reject GL_BACK_LEFT or the enum. So I preset windowAlpha to 8 and treat any GL error as "has alpha". Any doubt then keeps the old behaviour, and a transparent-looking window can't result. One caveat: glGetError only returns one pending error, and an earlier error could make the check falsely say "has alpha". That only costs the optimisation. It is worth a look whether errors are already cleared before this point.

Tests should cover both cases. With an alpha-less window, presenting should issue no masked clear. With an alpha-carrying window, the window's alpha should read back as 1.0 after present. A failed query should fall back to clearing.